Several test fixtures each make their own temporary folder with mkdtemp and a fixed name pattern, then remove it in TearDown. The finder test repeats this code as well. Temporary folders in the tests should be set up and removed in one shared way, so the fixtures stop duplicating this code and behave the same way.

Right now the finder fixture's SetUp builds a path of the form temp_directory_path() / "quelvane-finder-XXXXXX", passes its buffer to mkdtemp, and asserts that the call did not return null. TearDown then calls fs::remove_all on root_. The search, lines, line-file, result-file, folder-list and language fixtures each carry their own copy of this. I want one RAII helper, QuelvaneTest::TestFolder in tests/TestSupport.h, that makes the folder on construction and removes it on destruction. With that, every TearDown goes away.

Member order matters. temp_ has to be declared before root_ so that root_ = temp_.Path() runs after the folder exists. It also has to sit above params_, status_ and log_, which come later. Those are destroyed first, so the folder is still there while they clean up.

If the helper fails to make a folder, probably it hands back an empty path. SetUp should then assert that root_ is not empty, which stops the test early instead of letting it write into an empty path.

There is a choice between copying the path and holding a reference to it. I copy it into root_, as the line-file fixture does. That keeps root_ a plain string and costs nothing.

The existing tests act as the check. They should pass unchanged, and no quelvane-finder folders should be left in the temp directory afterwards.